The table cursor fetches every column value of a row from SQLite twice. The row checks ask for each column's type, and for the leading order fields they read the integer. Then the callers read the same values again through the cursor's accessors. On large table walks this doubles the per-value work for no gain. The checks and the accessors should share a single fetch per value per row. What the accessors return must not change, including before the first row, where every column reads as NULL.

Today Cursor::rowSound walks the columns it reads and calls sqlite3_column_type on each to match it against its declared Kind. It then calls sqlite3_column_int64 on each leading order column to compare against lastKey_. After that, the public accessors int64At, realAt, textAt, ansiAt and isNull forward to stmt_, which probably calls the sqlite3_column_* functions again. So each value costs at least two trips into SQLite.

I plan to take the unprotected sqlite3_value* from sqlite3_column_value once in rowSound and keep it in a per-column values_ vector. The type check and the order comparison will read from that vector, and the accessors will become out-of-line methods on the same pointers using sqlite3_value_int64, _double, _text, _bytes and _type. I want the pointers rather than copies of the values, because copying text would cost more than the calls I am saving. The pointers stay valid only until the next step, which matches the textAt lifetime the callers already live with. The header needs a forward declaration of sqlite3_value, and open() has to size values_ to the column count, filled with nulls.

The main edge case is reading before the first row, or with no row at all. A null entry has to read as NULL, giving 0, 0.0, an empty view and isNull true, just as SQLite's column reads do. For textAt I also guard against a null text pointer. ansiAt keeps converting through utf8ToCp1250. A test should cover accessors before start, NULL and NaN REAL values, text with multibyte UTF-8, and the order checks still flagging an out-of-order row.